Drawing, laying out or printing a synthetic quietly changes the project it draws. The header height, plot width, trace spacing and first sample time get written back into the project, and the start-of-log datum is applied as a side effect of laying out the time axis. So drawing is not a read-only view of the well. Printing has to work on a private copy, and what the project holds depends on whether it has been drawn. Laying out and painting should leave the project untouched, with the start time worked out deliberately before anything is drawn.

At present `ComputeHeaderHeight` stores its result in `project.headerHeight`. `ComputeHorizontalLayout` writes `traceSpacingInches` and `plotWidth`. `ComputeTimeLayout` builds `plotOriginY` from the stored header height, then calls `ApplyStartOfLogDatum` and sets `project.firstSampleTime`. All three take a mutable `Project&`, which is why the printer keeps its own `Project` copy and why `ResetWindowState` recomputes the header height just to refresh a project field. Derived display numbers have leaked into the model.

I'll make these functions take `const Project&` and return what they compute. `ComputeTimeLayout` will use the header height locally, and the layout width will live in the plot state. Working out the start time becomes an explicit step the caller takes before layout. The PDF writer does it before `PrintDisplay`, and the layout tests do it before measuring. I could instead leave the printer's copy in place and only stop the screen path from mutating, but then the project would still change depending on what was drawn. Once nothing writes, the printer can simply hold a `const Project&`. The reset path no longer needs its header-height call. The layout tests stop checking `p.plotWidth`, `p.traceSpacingInches` and `p.firstSampleTime` after layout, and check the returned header height instead.

In these display tests, the assertions that read project fields after drawing have to read the plot state instead. The paper test should check that `plotOriginY` lies below ten lines of 10-point text, since the origin starts at the header height when the first plotted sample is 0. The picture-width checks should compare against the layout width kept in the state rather than against `project.plotWidth`. The test for an undrawable plot should go through the path that recomputes before displaying, and it must keep pinning down that the error message comes back while the picture and `lastTimingLineY` stay as they were.